Two faults need fixing. On desktops without a system tray, a silent launch or a close with "minimize on exit" hides the window and leaves no way back to it. Also, updating geo data right after editing the geo addresses downloads from the old addresses. The window should stay reachable, and geo updates should use the current addresses.

Right now `init` hides the window whenever `silentLaunch` is set, and `handleBackOrExit` minimizes whenever `minimizeOnExit` is set. Neither checks whether a tray exists to bring the window back. I will ask the desktop through a new optional service, wrap the call in a helper `trayAvailable()` on the controller, and run it through `runGuarded`. The helper answers true when the service is absent or throws, so platforms that never report keep their behaviour. Only the two hide paths gate on it: a silent launch shows the window instead, and a close exits instead. The shell side also has to show an already hidden window if the tray disappears later.

For geo data, `updateGeoData` goes straight to the core. The engine uses the addresses of the configuration it last received, so edits made since then do not reach it. I will keep a `setupGeoXUrl_` member. It is set after a successful setup and reset when a setup fails, so the next update retries. When it differs from the config's `geoXUrl`, `updateGeoData` runs `setupClashConfig` first. It checks `alive_` after that await, because the controller may be gone by then.

Tests should cover these cases. A silent launch with no tray shows the window. A close with `minimizeOnExit` and no tray exits. A geo update after editing the addresses triggers a setup, while an unchanged address does not. A failed setup makes the next update set up again.